The pipeline tests check internal bookkeeping instead of behaviour. One test turns reduction off, runs preprocessing, and then asserts the exact starting value of every per-vertex scratch array in the graph support. That includes the reserved cost and int arrays. Any harmless change to how those arrays are sized or initialised breaks the test even though the pipeline's behaviour is unchanged. The suite should fail only when behaviour changes.

Right now WithoutReductionOnlySizesThePerVertexArrays builds a small four-vertex, three-edge graph and calls setReduce(false), then preprocess(). It then checks many things: earliest is filled with the support's maxValue and latest with 0. The backward and forward completion arrays hold minCost, reservedCostA and reservedCostB hold maxCost, and reservedIntA and reservedIntB hold 0. It also checks that every vertex and edge bit is still set, that out_adjacency[3] still carries the window {0, 3}, and that the mapper reports no modification. Most of these assertions are about the placeholder values the support puts in arrays that are only meaningful once reduction runs. Some of the arrays are literally named reserved. None of that is a contract.

I could cut the test down to its last few checks, the untouched graph and the unmodified mapper. But with reduction switched off those checks say little that the setup does not already imply. Keeping a half-test around this path invites the same drift back. So I'd delete the test outright. Before doing so I should take a quick look at whether any other test already covers "no reduction leaves the graph alone". If none does, that property is the one worth pinning, asserted through public results and not through the support's arrays.

Nothing in production code changes. The neighbouring tests, such as the one that refuses a bad source or target, stay as they are. The suite should still build and pass without this case. The same clean-up direction probably applies to other tests that check defaults or private fields.